The host test suite has two tests for SIGTERM that overlap. One checks that the process exits normally with code 0 and that the window's geometry is saved to preferences. The other checks the exit and that the instance's socket file is removed. They repeat the same setup, and neither one describes the whole promise on its own. I want a single test that says SIGTERM ends the program the same way closing the window does: exit code 0, socket gone, and the window's place kept.

Right now `SigtermClosesTheWindowKeepsItsPlaceAndExitsZero` starts a `RunningHost` and waits for it to start. It sets `LORELIGHT_HOME`, then polls the `SingleInstance::socketName()` socket with a `QLocalSocket` probe inside `pumpUntil` until the socket answers. Then it terminates the process, expects a normal exit with code 0, and reads `preferences.json` for `HostWindow::kGeometryKey`. Further down, `SigtermEndsTheProgramAsClosingItsWindowDoes` does nearly the same thing. It waits with the `waitUntilAnswering(host)` helper, checks the exit code, and asserts that `socketFile()` no longer exists. So the same scenario is tested twice, with two ways of waiting.

I'll fold the geometry check into the later test and delete the earlier one. I keep the later test because its name matches the behaviour better and it uses the shared `waitUntilAnswering` helper instead of an inline probe loop. Reusing that helper probably also makes the `qputenv` of `LORELIGHT_HOME` in the old test unnecessary, but I should check that `waitUntilAnswering` and `socketFile()` resolve the same home the old test set. The old test's explanatory comment moves above the kept test, since that comment describes the whole contract.

The merged test should pin down four things after SIGTERM: a normal exit status, exit code 0, the socket file removed, and preferences containing the geometry key. That way a clean shutdown must run the same close path as the window, including saving geometry. I put the preferences read last, after the socket assertion, because the `ASSERT_TRUE` on opening the file stops the test early, and the socket check should still report first.